When player one dies, the carried statuses are dropped based on the stage's "carry status" setting. It should depend on whether the stage takes carried statuses over. A stage that takes them over should lose them on a death, whatever the carry setting says.

In RunDeathSequence, after the game-over check, the code calls g_SaveData.ClearCarryFlags() whenever g_StageData.m_bCarryStatus is set, and then restores the stage start. That is the wrong flag. The carry switch controls whether statuses are stored when a stage is cleared. Whether a death throws away the statuses a stage received belongs to the take-over switch, m_bTakeOverStatus. So the condition needs to test m_bTakeOverStatus. I'll add a short comment so nobody swaps the flags back. ClearCarryFlags probably consults the system's per-group death-clear settings (m_DeathClearFlags) to decide which groups get cleared. I should check that it still behaves that way and doesn't read the carry switch itself.

A test should cover all four combinations of take-over and carry, with every death-clear group enabled and every carry flag set beforehand. It should run the death until the scene reaches PLAYSTATE_READY. After that, the flags should all be 0 when take-over is on and all stay 1 when it is off, no matter how carry is set.